The analemma window's handlers still carry opaque form-designer names, ImprimerBtnClick and BitBtn1Click. Callers can't tell what they do without reading the comments. The handlers should have plain English names that match the other windows, so the code reads consistently across the dialogs.

AnalemmaWindow exposes two inline handlers. ImprimerBtnClick calls PrintChart, and BitBtn1Click hides the window. Their names follow the old control names (the French "Imprimer" button, a generic "BitBtn1"), which say nothing about the role. The other dialogs are moving to PrintButtonClick and OkButtonClick, and the equation-of-time window already uses PrintButtonClick. I'll rename these two to match. The bodies stay the same: one still prints the chart and the other still hides.

I'm keeping the controls comment that lists Chart1, BitBtn1 and ImprimerBtn, since it documents the form's controls. Like the other headers, I'll add a line naming the form, "FormAnalemna", so the tie back to it is kept. The renames break any connect call or caller using the old names, most likely in this window's source file and probably in the main window. Those need a search and update. A test should check that the print action reaches PrintChart and that OK hides the window under the new names.